The test runner resets each program's globals through a long list of per-module reset calls that only the tests know about. The programs' own entries never run these resets, so a program started for real may not begin in the state its tests assume. The strip builder is not reset at all. The first-time reset in main covers only some programs. Each program should have one start state that both its entry and every test begin from, so the two cannot drift apart.

Today reset_every_program in the test main calls each program's reset_program_state. It then reaches into the board editor's internals through reset_board_editor_state, ResetBoardDialogs, reset_board_render_state, reset_new_map_state and reset_base_map_forms, and into the symbol editor's reset_symbol_set_state. main runs a different, shorter list before the first test: kvrgame, the board editor state and render state, and kvrbase. That list skips kvr2, the symbol editor and the dialogs. So there are two lists, both incomplete in different ways, and neither matches what the programs do when they start on their own.

I want each program's reset_program_state to be the whole truth. The board editor's version will reset its model, files, edit modes, program lists, commands, sheet offsets, dialogs, render state, new-map state and base-map forms. The symbol editor's will reset its set model. Each *_main calls its own reset before it starts the program. The strip builder gains a reset_program_state that resets the symbol set model its hex shape is drawn through. Its entry has to reuse an existing QGuiApplication so tests can run it inside the test's QApplication. The test main then shrinks to one reset per program plus kvrstrip, and main calls reset_every_program before the first test too, rather than keeping a second hand-made list.

The comment in main said the first reset captures the program's defaults before any test changes them. That still holds, because the reset runs before the per-test listener. A test should pin down that running a program twice in one process starts from identical state, and that the strip builder works under an already-made application.